The terminal line editor has three small faults. Pressing Tab to complete a file name after the l or t command leaves a blank after a complete name. Trailing blanks count as part of the file's name, so accepting the completion as it stands names a file that does not exist. Registering the completion function leaks the two strings given for its name and help text. When Ctrl-C drops a line in the editor, the next prompt should start on a line of its own, and the editor should handle that itself rather than leaving it to the console loop.

Today `complete` hands the work straight to libedit's `_el_fn_complete` once it knows the command takes a file. When that routine finishes a whole name it appends a space, which is its usual habit for shells. Here a blank at the end of the line belongs to the file's name, so the space changes what gets loaded. My fix is to record the cursor offset from `line->buffer` before the call. Afterwards I re-read the line with `el_line`, and if the cursor moved forward and the character just before it is a space, I delete one character with `el_deletestr`. Only moving forward counts, so a failed or ambiguous completion and a space the user typed before Tab stay as they are. Only the blank right before the cursor goes. The result code from the completion is passed through unchanged.

For the function registration, the narrow `el_set` with EL_ADDFN copies the name and help strings and never frees them. Switching to `el_wset` with wide literals passes static strings, so nothing is allocated. The binding through `el_set` EL_BIND by name should still resolve to the same function, but that is worth a check.

On interrupt, `readEditedLine` already flushes pending input. I add a newline written to `terminal.editorOutput` and flush it, so the editor's own stream ends the dropped line. The console loop prints "\n" for every interrupt, so it must now do that only when not using the editor, or the newline would appear twice. The header comment should also say that Ctrl-C ends the line. A test should pin down that completing a unique name leaves no trailing blank, that a blank typed before Tab survives, and that an interrupt at the prompt gives exactly one newline on both paths.